The command line can write a report, a workbook or a summary, but it has no way to use a work-order export. Today the only way to see what an export comes to, or to get a report or workbook that reflects its records, is the window. I want `--records EXPORT [FILE]` to print the export's evidence lines without a display. Combined with `--report` or `--workbook`, it should apply the records before writing. This would let headless and scripted runs use the same records the window would.

Right now main sends WriteReport, WriteWorkbook and WriteSummary through one headless branch. That branch sets QT_QPA_PLATFORM to offscreen, installs a message handler so standard error carries only the failure line, and builds a QApplication with the language set. After that it hands off to the outputs functions, which take only the report file and the figures file or, for the summary, the summary files. Reading an export needs no window, so printing its evidence belongs in this same branch. I add a PrintRecords case to the shared case labels rather than giving it a separate setup. That keeps the offscreen platform and the one-line error rule identical for every headless action.

Inside the branch, PrintRecords returns printRecordsFromCommandLine with the records file and figures file. The report and workbook calls also gain recordsFile. The outputs side defaults that argument to an empty string, so other callers are probably unaffected, though that still needs a look. The parser has to carry recordsFile and the new action in CommandLine. It also has to refuse `--records` given twice, given empty, or combined with `--summary`, and `--help` should name it. Tests should pin down those parses, plus that `--records` beside `--report` or `--workbook` keeps the write action and the export path.